Opening a file that is not a Pactora register gives a vague "database could not be opened" error, and the register that was already open gets closed anyway. Ctrl+N makes a new register when people expect a new contract. Other rough edges: windows share titles that don't tell them apart in the task switcher, an empty Recent menu pops up as a sliver, an empty main window gives no hint what to do, a Debug menu shows for everyone, and the About box lists a Windows-style "Service Pack" line. These should all say clearly what is going on.

Today a failed open reports "The database "…" could not be opened." followed by "Error : " and whatever the driver said, and the existing missing-file test pins that wording. The About box test expects an "Operating System Version : 6:1:0" line and an empty "Service Pack : " line, which tell a Linux user nothing. In RegisterCommands the actDBNew action is captioned just "New", carries QKeySequence::New, and its tooltip advertises Ctrl+N for a new register. I am changing the tests here to describe the behaviour I want, then making the code meet them.

The main problem is the open path. A text file, an empty file, or some other program's SQLite database is not a register, and the user should hear that in those terms: "is not a Pactora register: " plus a reason such as "it is not a database file", "the file is empty", or "it is a SQLite database without the register's tables". The file has to be checked before the current register is let go, so a bad pick costs nothing. The test counts register-closed notifications and expects none, and checks that the data module is still open on the old path and that the window title still ends with it. The missing-file message changes to "The register …" with a plain sentence about the file after the line break, not the raw error.

The data rows need one care point. An empty QByteArray literal is non-null but empty, while a default QByteArray is null, so I use null to mean "build a SQLite file with an unrelated songs table" through RegisterFixture::exec, and empty to mean "write a zero-byte file". Mixing those up would quietly test the wrong case.

For the keys, Ctrl+N should mean a new contract while a register is open, and a new register moves to Ctrl+Shift+N under the caption "New Register". The test sends QKeySequence::New to the active main window and expects the editor to appear with no save dialog. Since the editor probably runs modally, a zero-delay timer waits for it and closes it. It then sends Ctrl+Shift+N and expects exactly one save request, whose caption stays "New Database". Open keeps QKeySequence::Open. Menu entries that only display the key must not register a second, ambiguous shortcut. Otherwise the key would stop working, which is why the menu copies get a widget-only shortcut context.

The smaller fixes are tested the same direct way. The editor, settings, menu builder, party editor and party selector each get their own title, and the editor includes the contract name as "Contract — Alpha". With no recent paths, both recent menus hold a single disabled "No recent registers" entry. When no register is open, a hint label takes the grid's place, and its links run actDBOpen and actDBNew. Once a register opens, the hint hides and the grid shows again. The Debug menu stays hidden until asked for, and the About box shows a "Kernel :" line instead of the version and service-pack lines.

Beyond this file, the register commands, main window, dialog titles, recent-menu builder and About box all need changes. The test needs QApplication for the active-window check and the contract grid header for grid(). I still need to confirm that the GUI fixture's fake dialogs record open answers and save requests with their captions the way these tests assume.